A quote's unit prices keep four decimals, even though the customer reads and checks in whole cents. So a printed unit price times its quantity can fail to match the printed line amount. Unit prices should be whole cents, with a half cent rounding away from zero for credits and charges alike. Each line should be that price times the quantity, and the lines should still add up to the total.

Today PriceQuote takes line.Price times the markup factor as the unit price and keeps all four decimals. SubTotal then multiplies that precise price by the quantity and cuts the result to two decimals. The printout shows the unit price with AmountText, at four decimals. A customer who multiplies the cents they read by the quantity can get a different figure than the amount printed. I'll round the marked-up price to the cent before SubTotal sees it. That way the line amount is computed from exactly the price on the page. I'd rather not round at print time only, because then the stored amount and the printed price would still disagree. Amount is raw fixed-point with kScale. A cent is kScale / 100 and half a cent is half of that. I add or subtract the half by sign, then integer-divide and multiply back. Near the int64 limits that addition can overflow, so I throw AmountOverflow first.

Elsewhere, the header comment on unitPrice needs updating. The layout should format unit prices with MoneyText, both when sizing the column and when printing rows. The tests should pin several cases. 1.4814 should become 1.48, with 3 of them giving 4.44. 0.00036 should become 0, and 0.006 should become 0.01. A fractional quantity of 2.5 at 0.01 should cut to 0.02. ±0.005 should round to ±0.01. The total should still equal the sum of the lines. Prices from two to four decimals should print in cents with their decimal points aligned.